Figure files are meant to hold UTF-8 text, but the figure text (title, series labels, notes) is only converted when the caller remembers to supply a converter. Without one, code-page text goes into the files unchanged. Figure text should always come out as UTF-8.

Right now FigureOptions carries a `toUtf8` function pointer, an output::TextToUtf8 that defaults to nullptr. InUtf8 in the figure writer returns the plot untouched when that pointer is null. So whether the figure title, series labels and notes become UTF-8 depends on each caller filling the field in. The dependency also pulls output/csv_sink.h into this header. The data set's text is in a single code page, which the writer treats as CP1252. I will drop the field and the include, and have InUtf8 always call base::Cp1252ToUtf8. That removes the forgotten-converter case instead of asking callers to remember it.

The `facts` comment should then say the facts are UTF-8, so callers know to convert them before handing them over. Every place that still sets `toUtf8` has to be found and cleaned up. I should also check whether anything else needed csv_sink.h through this header.

A test should build a plot whose title, a series label and a note contain a non-ASCII CP1252 byte, write an SVG, and check for the UTF-8 sequence. It should also confirm that plain ASCII passes through unchanged.